The duplicate-results outline in the right-hand list panel behaves badly with large result sets. Opening or closing a group makes the whole tree lay itself out again. Replacing the list with a new one closes every group, so each one has to be reopened. Row numbers are worked out from on-screen geometry, so they are wrong for rows that have not been laid out yet. The outline should instead present groups and the files of open groups as one flat list. Opening a group should add only that group's rows, open groups should stay open when the list is replaced, and row numbers should come from the data and not from the painting.

Today `KPLOutlineView` is a `QTreeView` with its branch machinery turned off: no indentation, no triangles, items not expandable by the view, and uniform row heights. The controller listens to the view's `collapsed` and `expanded` signals. Through them it keeps `expandedGroups_` and the collapse memory (`collapseItemArray_` and `collapsedKeys_`). When `setGroups` reports that the list was not simply grown, the reset has closed every group. The controller then calls `deferLayout`, walks the remembered pointers and expands each group the new list still holds. Row numbers come from `rowForItem`. It divides `visualRect(index).top() + verticalOffset()` by the row height and returns -1 when the rect is invalid. That ties row numbers to layout state, which is exactly what is stale after a reset or a deferred layout.

The root cause is that the tree view owns expansion and the model owns nothing. The flat-model approach does not exist yet, because `RightDataListOutlineModel` gives each group's files as child rows under it, so I make the model the one place that knows which groups are open. The view becomes a `QTableView` with both headers hidden, no grid and fixed-height rows. In the controller I set the vertical header's default section size to `rowHeight`. Then opening a group is a row insertion and closing it is a row removal, and nothing else gets laid out again. I considered keeping the tree and batching the layout more cleverly, but the reset would still lose expansion, so that only moves the cost around.

With the model holding expansion, `setDataArray` just hands the new groups to `setGroups`. Any group the model still holds stays open whether the list grew or was replaced, so `expandedGroups_` and the reopen loop go away. `rowForItem` and `drawBranches` have no purpose on a table, and `selectedRow` becomes `index.row()`. `indexOfSubSelect` asks the model for the file's flat index instead of a child index under the group. The first-row check in `setDataArray` becomes `file.isValid() && file.row() > 0`. That only holds if the model gives an invalid file index for a collapsed group, so that a hidden file is not chosen. `cellViewForIndex` reads the arrow state from the model.

Without view signals, the arrow click becomes the only place that changes expansion. The handler returns early for a null item or one whose position in the model is below zero. It only acts on a real change: it expands when the group is not already open and collapses only when it is. This keeps the collapse memory from counting a group twice. The old slot bodies become `rememberCollapsed` and `forgetCollapsed`, taking the group directly. I call them before the model changes, probably because the insertion or removal rebuilds cells that consult that state. I drop the Mac focus-rect attribute line, and the header declarations change to match.

Edge cases need care. The same group can appear twice in the list, and its files should show only under its first place. `fileIndex` past a group's last file must be invalid. New groups can be inserted between open ones, and files of earlier groups must not shift. I also need to check every other caller of the removed view members, such as `isItemExpanded` and `deferLayout`.

A test should build groups of a few files, open and close them in mixed orders and insert new groups in between. After each step it should check every row against a hand-written expectation: group rows, the files under open groups, `indexOfGroup`, `fileIndex`, `indexOfFile` and the total `rowCount`. Running the model under `QAbstractItemModelTester` and watching the insert and remove signals with `QSignalSpy` would confirm the changes are announced the way views expect.